An H264 decoder context can only be made fresh today by destroying it and creating a new one. That frees and maps every frame, motion and NAL buffer again and restarts the worker threads. The existing reset is not a substitute: it keeps the deinterlacer's history and the parameter sets. We need a way to turn an existing context back into exactly what a newly created one with the same sizes and flags would be. It should reuse the memory and workers it already holds, and it must fail cleanly when the parameters differ.

Right now `H264Dec_Create` does everything in one body. It clamps width, height and reference count, then allocates the small tables with `H264DecAlloc16` and maps the large buffers with `H264DecMapBuffer`. With the threads flag it starts workers through `H264DecStartWorkers(ctx)`, and on any failure it calls `FreeAll`. Every block is new and comes back zeroed. A caller who wants a clean context therefore pays the whole teardown and rebuild, including the thread start, even when the sizes and flags are identical.

I split the body into a `BuildContext` that fills a zeroed context and is given a "kept" context as its source of blocks. The `alloc` and `map` lambdas, and the frame-buffer loop, take the kept block's pointer. When that pointer is non-null they memset it to the size a new block would have; otherwise they allocate as before. `H264Dec_Create` then passes a static value-initialised context, so nothing is kept and its behaviour stays the same. The rebuild path passes a copy of the old context. I prefer one builder over a separate "clear everything" routine because a hand-written clear would drift from what Create sets up. With one builder, the state after a rebuild is by construction the state of a new context. The cost is that zeroing touches mapped pages a new mapping would leave untouched, so a rebuilt context probably makes more memory resident than a fresh one.

The rebuild first checks that reserved words are zero. It then compares the clamped width, height and reference count against the context, using the same helpers Create now uses, so two parameter records that clamp alike count as equal. Flags must match exactly, because they decide which blocks exist (deblock buffer, workers, deinterlace state). With these equal, every block the builder asks for is already held, and the builder cannot fail. On mismatch it returns false and leaves the context untouched. Before copying, it waits for the workers. The copy goes on the heap with nothrow new, since the context is probably too large for the stack. Then the context is zeroed and built from the copy, and the copy is freed at scope exit.

The workers need their own path. `H264DecStartWorkers` has to accept the kept worker block. When it gets one, it adopts the block, clears `pending`, and zeroes each worker's context copy, info rows and spare NAL buffer. It also resets `busy`, the range and the result, and clears `run` and `done` under the mutex, so no stale work is picked up. The NAL buffer can trade places with a worker's spare buffer. A kept `nalBuffer` may therefore be a former spare, which is fine because both have the same size and both get zeroed. The HEVC decoder is gaining a similar rebuild through a replaying pool, and it is probably worth keeping the two consistent.

The edge cases to watch are a failure halfway through, which the matching checks rule out, and kernels and the chroma table being installed again. That reinstall is harmless. A null context or null param simply returns false.

The test should build an interlaced still scene and decode it, then rebuild the context and compare its byte record with a fresh context's record, leaving out `nalBuffer` because it trades places. It should check that buffers are all zero. It should show that the deinterlacer starts spatial again, where a reset context carries its history forward. Feeding slices without SPS and PPS should decode nothing, proving the parameter sets are gone. A threaded variant should show the reused workers give the same pictures.